The call that hands each decoded event to the visitor in read_sequence is wrapped across two lines in a way the project's formatter no longer produces. A format check would flag the file. The line should be laid out the way the formatter wants, with no change in behaviour.

In read_sequence, the loop copies each event header, checks that header.body.size fits in what remains after body_at, and passes visit an AtomEvent. The AtomEvent is built from header.time.frames, header.body.type and a subspan of the body. Right now that call breaks after the second constructor argument and continues on an indented line. The formatter probably prefers to break right after the opening parenthesis of visit and keep the whole AtomEvent initializer on one continuation line, since it fits the column limit there.

This is a layout-only edit. The bounds check before the call, the 8-byte padding computation after it, and the early returns stay exactly as they are, and no argument order or expression changes. I am not hand-tuning other spots. If the formatter wants changes elsewhere, they can come from running it over the project. No new test is needed beyond the existing decoding tests still passing and the format check coming back clean.